The card importer takes the whole form state: the month card plus the day being typed in, its day number and its entry fields. Importing a workbook only reads and replaces the month's data: days 1 to 31, the month totals, the values sheet, the salary and the page "Folha". Because the importer asks for the whole form, tests and other callers must build form state just to import a file, and the importer can reach data it has no business touching. It should work on the month's card alone. Behaviour, messages and the all-or-nothing refusal must stay exactly as they are.

Today `ReadCard` and the three `ImportCard` overloads take a `FormState&`. `ReadCard` copies the whole form into `next` and writes each accepted cell into `next.card`. The conversion inside the try block reports an `Error` as a refusal. Only after all of that does it move `card`, `totals` and `values` back into `form`. The workbook overload also copies the whole form. It reads the "Folha" sheet into `next.folha` and `next.salario`, runs `ReadCard` on the first sheet, returns the card refusal before any Folha refusal, and only then assigns `next` back over `form`. So every import copies the day being edited (`day`, `dia`) along with the month, even though nothing here reads or changes it.

That is the real need. The importer's contract, as the header comment states it, covers the card's days, the month totals, the values sheet, the salary and the page "Folha", and nothing else. The month data is being split out of the form into a `MonthCard` with `days`, `totals`, `values`, `salary` and `folha`. The in-progress day moves into a separate `DayEntry` that `RecordDay(card, entry)` consumes. The importer should take exactly the `MonthCard`.

I could keep `FormState` here and reach into a member. That would keep the importer tied to window state and keep forcing tests to build a form. Taking `MonthCard&` directly makes the signature match the documented contract. It also lets the fixtures in the tests build a card with a local `DayEntry`. The approach stays copy-then-commit: `MonthCard next = card` and a final move or assignment only on success. This copy now carries only month data, so the workbook overload's `card = std::move(next)` replaces exactly what the header promises.

There is one clash to watch. In the workbook overload the local `ImportResult` from `ReadCard` is currently called `card`. Once the parameter is named `card`, that local would redeclare it in the function's outermost block, which C++ does not allow. I'll rename the local to `days`. In `ReadCard`, the cell writes go to `next.days.setCell`, and the commit moves `days`, `totals` and `values`, the same three members as before. The order stays the same: the card refusal comes before the Folha refusal, and nothing is committed on either.

Other places must follow. The header needs the new include, the new parameter types, and "`card` is unchanged" in the comments. Callers in the window code presumably pass `form.card` or whatever now holds the month, and that still needs a look. The tests switch to `MonthCard`, build their data through `DayEntry`, and read the English names (`salary`, `totals.directHours` and the rest). Whatever implements the try block presumably takes the card too.

The tests should pin down three things. Importing the November fixtures gives the expected rows and month totals in `card.days` and `card.totals`. A refused cell, in either the first sheet or "Folha", leaves a recorded card identical in days, totals, values, salary and folha; `ExpectSameCard` covers that comparison. Exporting a worked month and importing it again reproduces the same card, salary and page "Folha".